The Simplified Chinese UI has no translation for two messages. One is the save-failure error "Could not save '%s'." The other is the warning shown when a requested resize exceeds the largest output image. Chinese users see these in English, so both need proper zh_CN entries.

The kTexts_zh_CN table maps English source strings to Simplified Chinese and ends with a {nullptr, nullptr} sentinel. It has neither of the two messages, so the lookup probably falls back to the English text. I add the save-failure entry next to "Could not remove file '%s'." so it sits with the other "Could not…" entries. I add the size warning just before the sentinel, with the other "The …" messages. The English key has to match the source string character for character, or the lookup will miss it.

The format specifiers matter most. The translation must keep one %s and two %d, in the same order as the English, because a printf-style call probably fills the translated text. I use full-width Chinese punctuation around the (%d x %d) part and leave the specifiers untouched. The traditional Chinese, Japanese, Korean, Arabic, Persian, Turkish, Czech, Russian, Finnish and Indonesian tables get the same two entries at the same time. A test should check that each translation has the same specifiers as its key.